The test for a lock left by a killed process writes its fake lock file by hand. It assumes QLockFile stores a process id, the program name "torvale" and the host name, one per line. The host and machine fields QLockFile actually writes differ from system to system, so the fake lock may not match what a real one looks like there. Whether the test passes then depends on the platform, not on the recovery code. The test should build a lock that truly looks left behind by a dead process on any system.

Right now the test kills a helper process to get a pid that is known to be dead. It then writes the session's .lock file itself: the dead pid, then the literal "torvale", then QSysInfo::machineHostName(), each on its own line. That hand-made format stands in for QLockFile's, but what QLockFile writes after the pid (the application name, the host name, maybe a machine id) depends on the Qt version and the system. If the fake fields don't match, QLockFile may treat the lock as foreign or not stale for reasons unrelated to the dead pid. The recovery logic would then be tested against the wrong thing.

Instead of guessing the format, I take a real QLockFile on the same path with tryLock(0) and read back exactly what it wrote. Then I unlock it and rewrite the file, keeping everything from the first newline on and putting the dead pid in front. Only the pid changes, so staleness is due to the dead process alone. I assert that a newline is found past position zero, so a format with no line break fails loudly instead of producing nonsense. This needs the QLockFile include. The rest of the test, which checks that the copies stay visible, stays as it is.